The rules that decide what a lane is are scattered and duplicated. Pass 2 of contour retention follows the reference's row across lanes with its own private line fit, window shift and speck test. The lane grid, the ROI search window and image data each carry their own copy of "narrower than half a slot is a speck" or "re-centre a span at the reference's size". The copies can drift apart, and the row following cannot be tested on its own. I want one shared definition of these rules, used everywhere, with detection results unchanged.

Today `retain_most_relevant_contours` ends by calling a local `follow_row` in this file's anonymous namespace. It walks the contours left to right and keeps a `RowLine`. That line is a least-squares fit through the latest `kRowLineLanes` centres, the reference's first and then those of accepted lanes, with its slope clamped to `kMaxRowSlope`. Each contour is kept only if its top lies in the reference window shifted along that line, and its centre lies within `kRowReach` reference heights of the rows between the line and the latest lane's centre. Kept contours are gathered into `ClusterX` columns, and `merge_column` merges each column nearest-first, specks last. A column that is too tall is accepted whole only when it is within `kTallestLone`, or bloomed within `kTallestBloom` and `kBloomOffset`; otherwise `row_slice` cuts one reference height out of it. All of this is models-level reasoning about blot rows that happens to live inside the image-processing contour code.

The need is consistency more than a bug. The speck rule appears here as `2 * width < reference_width` in integers. The lane grid has its own `is_speck` with `kSpeckShare = 0.5` in doubles, and the ROI search window spells it out inline again. These agree today, but nothing keeps them agreeing. `centred_start` exists twice with different return types and saturation: the detection one returns a 64-bit start, and the image-data one saturates with `sat_add`. I'll put these shared rules in one lane-rules header and move the whole row follower into a models-level row-following unit. That unit can keep its tuning constants and be tested directly. This file then only delegates with `models::follow_row(reference, std::move(kept))`. The search window's window rows would come from the same place the row follower uses, instead of each recomputing `kWindowMargin` times the height with its own rounding comment.

I could instead keep `follow_row` here and export just `is_speck`. But that leaves the row's geometry split across two layers. The search window in roi detection and the row follower both reason about the reference window moved along a row, and they belong together. The cost is that image processing now includes a models header while the models code uses `Contour`, `x_extent` and `y_extent` from here. I need to check the build targets for a dependency cycle before settling this.

Once `follow_row` is gone, this file no longer needs `<cmath>`, `cluster_x.hpp` or `sat_add`, so they go. I'll also name the remaining magic numbers. The `6` in `contours_of` becomes `kFewestBandPixels`, and `kEmptyExtent` gets a comment saying it is where an empty contour counts as lying on both axes. That extent is what lets the `proposal` special case for empty contours go: the extents of an empty contour already give a 5 × 5 region at the origin. The unused `image_height` and `height` parameters of `SearchWindow` can be dropped, and callers need updating.

The edge cases are mostly about preserving behaviour. The two `centred_start` versions differ at overflow, so whichever survives must keep the 64-bit comparison against `image_width_` in `holds` from wrapping. The integer and double forms of the speck test must agree at exactly half the slot width, including odd slot widths. The float-rounded window margin must round the same way it does now.

Tests should pin down that row following is unchanged:
- A tilted row keeps its far lanes, and a neighbouring row's band is refused where this row's is missing.
- A bloomed band near the line is kept whole, while two rows run together are cut to one reference height on the line.
- A speck beside an off-centre band does not take the band's place.
- `contours_of` drops a 5-pixel component and keeps a 6-pixel one.
- `proposal` of an empty contour is 5 × 5 at the origin.
- `is_speck` gives the same answer to the lane grid, the search window and the row follower at the half-width boundary.